The screenshot gallery cannot show objects or creatures. The shared screenshot helper loads sprites, pictures and fonts but not the object type data, so displays of items and dressed creatures have nothing to draw from. These scenes should be included so engines can be compared on them.

At present the screenshot helper's constructor opens the off-screen window and loads Nemra.spr and Nemra.pic, then fonts and the skin and look tables. It never loads the object types from Nemra.dat. A CGUIObjectDisplay or CGUICreatureDisplay built with InitObject needs those types, so none of them can go in a scene. I will call LoadObjectTypes before the sprite file in the constructor and DeleteObjectTypes in the destructor after freeing the pictures and sprites. Doing it here, rather than in each test, means any program that uses the helper gets the types. The header comments also need to list object types and sprites among the data files that are loaded.

In the text gallery I will add four items, each on a skin-155 box, plus a scaled creature. Children are drawn in reverse order of adding, so each box has to be added after its object. The creature is stretched, and the engines may sample neighbouring texels at the edges, so the "texts" comparison needs a tolerance of 64*64/10 differing pixels. Skin 229 also has to be painted pressed.